Two problems come up when free-form YAML values are read. First, a mapping such as {0: 1, -0: 2} is accepted even though both keys are the number zero; it should be reported as a duplicate entry with key 0, just as {-1: 1, -0x1: 2} already is. Second, a value under a YAML core tag that does not force a kind, such as !!binary eA==, does not keep its tag. It should come through as a tagged value named as written, shown as !!binary('eA=='), so the tag is not lost and enum inputs reject it like any other tag.

Duplicate keys are found by comparing identity strings built in append_identity. Numbers are written with a prefix for how they are held: 'u' for std::uint64_t, 'i' for std::int64_t, 'd' for double, where doubles already fold -0.0 into 0.0. Plain 0 is held unsigned, but -0 is probably held signed because of its minus sign, so its value is the signed zero. That gives "u0;" and "i0;", two different identities for one key, so the second entry is never caught.

I'll make the signed case write 'u' whenever n is not negative and 'i' only when it is. Then a signed zero gets the same text as an unsigned zero, and negative keys keep their 'i' marking, so {-1: 1, -0x1: 2} still collides. I could change the parser to hold -0 unsigned, but that alters the value everywhere, including how it is typed and printed, while only key equality is wrong. Fixing the identity is narrower. Non-negative signed values other than zero probably never occur, and if they do, matching their unsigned equals is the right result anyway.

For tags, is_custom_tag today rejects any tag that starts with kCoreTagPrefix, so !!binary (which libyaml expands to that prefix) does not count as custom, and its tag does not survive into the value. I want the rule to be "any non-empty tag that does not force a kind", which I can express with forced_kind(tag) == ForcedKind::None. That also leaves out "!", which the header already says is excluded, though I should check that forced_kind handles "!" that way. Then custom_tag_name has to give back the name as written after the first '!'. For an expanded core tag that means "!" plus the suffix, so !!binary is named "!binary" and displays as !!binary. Because that name is built, custom_tag_name must return std::string instead of std::string_view. The std::string(...) wrapper in read_node is then redundant, so I'll pass the result straight into YamlTagged. The header comments for both functions need new wording, and other callers of custom_tag_name should be checked for the new return type.

The remaining change to append_identity is reformatting, and I'll add a short comment on the -0 case. Tag identity already includes the tag text with its length, so the "!binary" name is keyed correctly.

For tests, I'll pin down three things: that {0: 1, -0: 2} reports "duplicate entry with key 0"; that "!!binary eA==" types as !!binary('eA=='); and that an enum input given !!binary eA== fails with the same "do not support enum input" message that !tag values produce, at the right line and column.